A card slot records its kind's attributes (input class, status, channel count, editor form) as loose ints and strings, set one field at a time in separate places. They disagree: a reset slot shows status "4" (NONE), but classifying an unknown model such as "XQ1-0", "XDA", "", "X" or "NONE" leaves the status an empty string. I want the record to hold these as typed values, all taken from one description of the kind, so that an unknown model reads as no card with status NONE. The classification tests should check exactly that.

The classify test today reads the record's fields as they are stored. It compares `r.InputClass` and `r.FormType` as ints, and `r.CardStatus` and `r.ChCount` as strings. That matches `ClassifyCard`, which for a known kind fills the fields from the `Kind…` helpers and otherwise clears `CardStatus`, sets `ChCount` to "0" and `FormType` to none. So every unknown or malformed row expects status "". The reset routine sets "4" for the same empty state, and the test just records that inconsistency.

I'm moving `CardRecord` to enum members `Class`, `Status` and `Form`, plus an int `ChCount`. `ClassifyCard` will copy all four from `r.kind()` with no special branch for unknown models, so an unknown model gets the no-card kind's values and its status becomes NONE, which is 4. I could turn the test's data columns into the enum types, but that means declaring metatypes and rewriting every row. It is simpler to keep the columns as they are and convert at the comparison. Class and form are cast to int, while status and channel count go through `QString::number`, because those columns are already strings. Only the status column changes, from "" to "4", on each row whose kind is 99. I'll add a short comment saying 4 means none.

The edge cases are already rows in the table: three letters with a fourth character other than "1" or "2", a code too short for the fourth-character rules, unknown letters with a valid digit, discrete letters where a one-channel kind is expected, lower case, the empty string, "X" and "NONE". All of them should now agree on kind 99, class 6, status "4", channel count "0" and form 0. The fuzz target needs the same update, since it bounds-checked `FormType` and `InputClass` as ints and matched `ChCount` against strings. There it is stronger to check each field against the kind's descriptor than to check ranges. The reset code can drop the explicit defaults that the struct's initialisers now cover.